The embedded schema source, along with several test and benchmark files, has lines well past the width the rest of the code keeps to. There are long SQL literals, long chained `.arg()` calls and long stream expressions. They are hard to read side by side and in review, and they make every diff noisy. I'd like these files wrapped to the project's usual line width. Every statement and connection string must produce exactly the same text as today, so the database schema, the SQL the station sends and what the tests expect do not change at all.

Right now `preaderTable()` builds the PREADER column list in loops and returns a CREATE TABLE statement from a single long line. The SQL and MSG columns are appended in one long streaming expression. `EmbeddedSchemaStatements()` returns a brace list of `QStringLiteral` statements for GIRISKART, PTURNIKEGC, PMUSTERI, PMUSTERISL and PTARIH, then their indexes and the VAQ_GUNLUK_SAHADA_KALANLAR view. Several of those literals and the two partial-index statements run far past a reasonable width. The same problem shows up in the passage tests, the connection-string tests and the benchmark's Facility setup. Nothing here is broken functionally. The cost is readability and review noise.

I want the reflow to be mechanical and uniform, the way a formatter with a fixed column limit would do it. So I wrap at a consistent width rather than picking break points by taste. Long streaming chains break before `<<`. A trailing `.arg(...)` moves to its own indented line. A call whose first argument is a long literal opens the parenthesis and drops the literal to the next line. Over-long literals are split into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting string is unchanged. I prefer this to restructuring the SQL into `QStringList::join` or concatenation with `+`. Those would change how the strings are built and invite mistakes for no benefit.

The real risk is in the literal splits, because whitespace at a break point is easy to lose. Where a split falls mid-clause, such as between `CSAAT` and `VARCHAR(8)`, between `NOTE` and `VARCHAR(100)`, between `DEFAULT` and `0`, between the index column list and `GDEPKODU`, or before `ICERIDE = 'E'`, the space has to stay at the end of the earlier fragment. Otherwise tokens fuse and SQLite rejects the statement or reads a different type. The `%1` and `%2` placeholders in the PTURNIKEGC and PMUSTERISL statements must stay intact inside a fragment so the following `.arg(dateColumn(...))` calls still fill them. In the test files, the expected-statement literals get the same treatment. For example, the INSERT INTO PTURNIKEGC expectation is split before its column list with the space kept, and the concatenated SELECT is broken around `'|'` pieces. The ODBC expectations are split inside `PWD={p;w}}d}` and inside `SQL Server`. Those need byte-for-byte care, because the assertions compare whole strings.

Partial indexes are a subtle edge case. Their `WHERE ICERIDE = 'E'` predicate must come through verbatim, or the exit search and the card search may stop using them. The comment above them stays as it is. The view's two correlated subqueries should keep their exact text as well. The view text is reflowed only, not rewritten, and since it is created with IF NOT EXISTS, any existing database keeps its definition either way.

The other files change alongside this one for consistency: the test fixtures, `EXPECT_EQ` calls, the `ConnectionParams` initialisers, the `EXPECT_TRUE ... <<` diagnostic and the benchmark's ini text and `fprintf`. It is worth looking over the rest of the project for similar long lines so the width is applied evenly.

For verification, the existing tests already pin what matters. `AllowedEntrySendsExactlyTheseStatements` and the exit test compare the exact SQL sent and read back rows from PTURNIKEGC and GIRISKART. The connection-string tests compare whole OLE DB and ODBC strings, and the `RunSQL` tests exercise PREADER. If every test passes unchanged and a fresh database builds its tables, indexes and view without error, the reflow is behaviour-neutral. A quick extra check would be to compare the joined output of `EmbeddedSchemaStatements()` before and after.